The example server's comments no longer match what the evidence tail documents. The comment on how the filters are bound talks about a "subscribed kind present" and a "trigger ready". Both filters actually hold text by rolling windows on a single channel. The overflow exit also says nothing about why the stream stops or when it can happen. The comments should state the real binding and explain the overflow case, so readers copying this host are not misled.

In Serve, the comment above the judge lambda says each filter is bound with its subscribed kind present, its trigger ready, and whether it blocks release. That reads like a gate-style binding. The tail's updated documentation makes the difference matter: a channel that no blocking binding names passes every event as "ready". Here both filters use rolling windows on kChannel, so I'll say plainly that each one is bound as subscribed and ready at every epoch, plus whether it blocks release. The sentence about the batch staging the head until the stream opens stays as it is.

The Append loop dies on EvidenceTailSignal::kOverflow with "evidence buffer full", and nothing explains why it dies instead of skipping the chunk. The tail's comment says an overflowed event is not stored and is not an error. Carrying on would therefore send the client text with a hole in it. I'll note that, and say that this example's chunks never fill the window's 4,096-rune buffer. I'll also say that a host whose chunks can fill it should end the stream there with an error terminal. The code itself stays the same, so tests need no change. The only thing to check is that the stated buffer size matches the window's real limit.